When a JPEG's start is wiped, the salvage brings back the wrong image. In a camera photo with an EXIF thumbnail and a trailing preview, it restores the thumbnail or the preview and saves it under the photo's own name, as if the photo had been salvaged. It also gives up on files whose APP0 is followed by Adobe APP14, APP15 or comment segments before the tables. The salvage should always go for the photo itself. When only a smaller image can be recovered, it should be saved and listed as a thumbnail, and the photo should count as not salvaged.

Today the salvage drops everything before the first usable table. `startsTables` accepts only DQT, DHT or APP0. `salvageFrom(input, point)` then writes FF D8 followed by the input from that point, under the input's name in the work folder. Only a file that decodes is kept. A camera file's first tables after a wiped start belong to the EXIF thumbnail inside APP1. So the loader accepts a small, complete image, and it is written as cam.jpg and reported as the salvaged photo. If the header is wiped all the way to the photo's scan, the only tables left belong to the preview behind it, and the same thing happens. Either way the user is told the photo came back when it did not.

A second gap is segments between APP0 and the tables. An Adobe APP14, an APP15 or a COM there is legitimate. The salvage should step over them to reach the tables, and keep them in the output starting from where they begin.

Simply preferring the last tables in the file is no fix, because that picks the preview. Skipping APP1 by its length field does not work either, since the length sits in the wiped bytes. Instead I want to follow the segment chain from each candidate point to its first scan header. A point counts only if the chain holds nothing but header segments and exactly one frame header. I then rank candidates by frame size in pixels and try the largest first. That alone is not enough. When the preview is the only frame left, it is also the largest, so I probably need to judge whether the chosen image covers enough of the file to be the photo. An image that is a small part of the file goes out as a thumbnail under "Thumbnail Repaired/cam_[T1].jpg", and `SalvageJpeg` returns false. The number of segments walked, candidate points and write attempts all need limits so a badly damaged file cannot make the search long.

Edge cases. A start wiped by only a few bytes must still yield the photo and not its thumbnail. A photo whose frame header is also wiped leaves the thumbnail as the largest frame, and that must come out as a thumbnail. Card damage inside the scan data of a salvaged photo should be neutralised so the copy decodes whole. The existing "no APP marker: from the last DQT" row must keep its salvage point. When the result is only a thumbnail, no cam.jpg may be left behind in the work folder.

Beyond the salvage itself, the repair run has to list the smaller image as a Thumbnail row named cam_[T1].jpg. The file stays failed and keeps its "Advance Repair" link. Image-start detection elsewhere should also accept openings other than JFIF: APP12 "Ducky" with APP14, COM, APP6, APP15, or FF fill bytes. That behaviour should be checked in the recovery and run tests.

In this test file I extend `salvage_data` with one row for each segment placed between APP0 and the tables, with the start wiped. Each row expects the salvage point where the inserted segment begins. I also add a data-driven `largestFrameIsThePhoto` test with four cases: start wiped, header wiped to the scan, card damage with the start wiped, and photo frame wiped. Each case pins the return value and the single produced file name. It also checks that the output decodes like the expected photo, thumbnail or preview, and that cam.jpg is absent whenever the photo is not salvaged.